A few tests repeat what their neighbours already check. One dialogue test pushes a filter-and-sort cycle out of memory at three hand-picked allocation limits. The test after it already fails every allocation of a cycle in turn, in both branches. On the progress side, one test only checks that loading the client file draws its line and then erases it. Those hand-picked limits are fragile, and the duplication makes the suite slower and harder to keep up. Trim the overlap without losing any coverage.

OutOfMemoryInACycleShowsNothingOfItAndKeepsTheOrder builds a 20000-client table. It runs "a1 -1000 1000 2 n2 u" under AllocationLimit values of 100000, 200000 and 1 << 20. For each limit it checks the exact menu and out_of_memory text, an empty err, an unchanged tabulka() and an empty directory. The thresholds depend on how large each allocation happens to be, so a change to a buffer size can break the test even when the behaviour is correct. The next test fails each allocation of a cycle in turn, in both branches, on a table large enough that the ordering and both writers share their work. Its comment says the cycle shows the message, nothing else of itself, and publishes no file. That makes the fixed-limit version redundant. Before deleting it I still need to confirm that the exhaustive test also asserts the table order is kept. If it does not, I'll move that check there rather than lose it.

In the progress tests, LoadingTheClientFileShowsIt runs runKlienti on a one-client file at a pseudo-terminal, with a clock that advances a second at every look. It expects "klienti: nacitavanie klienti.csv 100 %" drawn and then erased with spaces. The malformed-lines test probably loads through the same path, so I'll fold the loading-line expectation into it. I'll also rename it so its name says it covers both, and make sure it pins down the draw, the erase, and the malformed reports arriving after the erase.